When the settings file cannot be written, for example because its folder is missing or blocked, the program says nothing. The counters are stored nowhere else, so a failed periodic save, a failed save of a client's TRIGON/TRIGOFF or a failed save at shut-down loses data with no trace. Every failed save should be reported on standard error. The status log should note when saving starts failing and when it works again, without a flood of lines during a lasting fault. A failed save at shut-down should give a failing exit code. Saving should also recover once the file becomes writable again.

Today AcquisitionCore::saveSettings, shutDown and storeAutoWriteLocal call storeSettings, saveSettingsAtShutdown or store_.sync() and drop the result. Those calls return nothing, and IniSettingsStore::sync calls QSettings::sync without looking at its status. The store's sync and the two save functions have to return a bool, and the save functions get [[nodiscard]] so no caller drops it again. QSettings also holds on to its first error. On the next sync after a failed one, I rebuild a fresh QSettings from the same file name and copy every key across, so that save can succeed once the path is writable. That is why the member becomes a unique_ptr. The store also gets a location() so messages can name the file. When it is empty, I fall back to "the settings store".

In the core, one helper, reportSave, takes the result. On failure it always writes the error line to stderr. It adds the line to the status log only on the change into failure, and on the first success after a failure it logs that the settings were saved again. A saveFailing_ flag holds that state. At shut-down I clear the flag first, so a failure is logged even during a lasting fault. The result goes into finalSaveSucceeded_, which starts true and is exposed so the program's exit code can reflect it. The caller that sets the exit code still needs a look. saveSettings now returns bool.

Tests should use an INI file whose folder is a plain file. Two failed saves should leave exactly one log line. After unblocking, a save should succeed, log the "saved again" line and write the counter value. With a recording store that fails syncs, shutDown should turn finalSaveSucceeded false and log the fallback message.